Two startup problems need fixing. A flags file with an unknown flag, a flag missing its value, or a bad value should stop the program with status 1, as an unreadable file does. Today that is not reliably enforced. Also, log lines still queued when the process dies from a fatal signal should reach their files and standard error before it exits.

At startup, ReadFlagsFiles reads global.flags and then the program's own short_name.flags, each only if it exists. It passes each one to gflags::ReadFromFlagsFile with errors treated as fatal. I don't want to depend on which mistakes gflags treats as fatal. I want our own ApplyFlagFile to define that: unreadable file, unknown flag, missing value or bad value all end the process with status 1. Both files should go through it in the same order, so the program's own file still overrides the global one. A loop over the two paths keeps that order and removes the duplicated lines. The header comment has to list the same failure cases and point to ApplyFlagFile.

The second problem is that the async file and stderr writers can still hold queued lines when a fatal signal arrives. LogDestination now has DrainAllUnsafe, which drains every destination and stderr within a shared FinalDrainDeadline. So right after google::InstallFailureSignalHandler, in LoggingGuard, I install a drain hook. It probably calls DrainAllUnsafe. I still need to check how it chains with glog's handler, and that everything it touches is safe to call inside a signal handler.

Tests should show that a flags file with an unknown name, or with a flag and no value, exits with status 1. They should also show that lines queued just before a fatal signal are in the output afterwards.